The interface that asks the user where to save is called a "dialog". It is only a port: the window sometimes wraps it, and tests fake it. The name confuses it with the real Qt file dialog. Rename it to describe its role, asking where to save, so its abstract nature is clear across the app, GUI and tests.

Today the abstract class SaveDialog has one pure virtual ask(proposedName), which returns an optional SaveChoice. Three things implement it: the Qt-backed QtSaveDialog, the wrapping PreviewingSaveDialog that redraws the preview before asking, and test doubles such as FakeSaveDialog and ScriptedDialog. This header declares performCommand to take a SaveDialog&. Because the interface shares its name with the concrete dialog, it reads like a widget rather than a port. The fix is a rename, SaveDialog to SavePrompt, with the header file renamed to match. This header then includes "app/save_prompt.h" and takes a SavePrompt&.

I am keeping the parameter name dialog here, in performOnSheets and in the previewing wrapper, so the rename stays small. The WindowPorts field does become savePrompt, so its users probably need a look. Every includer of the old header has to move, along with the Qt implementation's class and constructor names and the fakes. There is no behaviour to pin down. A build plus the existing window and preview tests, one of which gets renamed, should confirm that nothing else shifted.